On 8-bit screens, DirectDraw output does not show the picture properly. It only gets 32-bit colours through a surface's device context. Exclusive full screen at 8 bits should show the same picture as it does at 32 bits, with the frame's colours coming from the hardware palette.

Right now Win32Host::PresentFrame only converts the PPU picture to 0x00RRGGBB in picture_, and Draw passes only that buffer to directDraw.Draw. An 8-bit surface needs palette indices plus a palette to map them, and the host keeps neither. Quantising picture_ back down to indices would be lossy and slow. The PPU frame buffer already holds the marked colour values, and the display already has the colour table they refer to. So on each frame I copy the shown lines out of ppu.frameBuffer, starting at kShownFirstLine * kPictureWidth and filling the 256 x 224 indices_ buffer. I also keep display.Colours() in colours_. Both then go to Draw, so the output can load the palette when it changes and write the indices.

This needs ppu/ppu.h for the frame buffer, along with the header members and the new Draw signature. The copy takes exactly indices_.size() values, which has to match the shown area. A test should check that full screen at 1024x768x8 produces the same screenshot as 1024x768x32.